The session object that every station works through, and the routines that open the tables for it, currently sit in the shell and store layers. Document posting, catalogues, invoicing, their tests and this posting benchmark all have to reach into those layers just to get a working session with its tables open. I want the session and its table-opening routines to form one layer of their own, with all callers, including this benchmark, using that layer. Behaviour must stay exactly the same. The goal is a dependency structure that matches what the code actually uses.

This benchmark builds a `BenchStation` that owns a headless console, a `store::NoScreenUi` and a `std::unique_ptr<shell::Session>`. It configures the session through `shell::SessionOptions` and fills document headers through `shell::SessionVariables`. It opens tables with `store::InitDbf` and `store::InitNtx` and starts a document with `store::NoweDd`. So a benchmark that only posts documents has to include `shell/session.h` and `store/init_tables.h`. The posting, catalogue, invoicing and demo tests do the same, and so does the screen benchmark, which also pulls in `shell/area_fields.h` and the report file header.

The underlying problem is probably layering. The session is the core state that document posting and the catalogues run on. Keeping it under shell suggests it belongs to the interactive front end. The table initialisers take a session, so keeping them under store makes store depend on shell. I plan to move the session and the code that opens tables for it into a dedicated session layer with its own namespace. That places the dependency where it belongs: the domain code depends on session, and shell sits on top.

I could leave aliases behind in `shell` and `store` so that existing callers keep compiling. I'd rather not. Two names for one type would blur which layer owns it, and the aliases would probably never get removed. Every caller changes mechanically anyway: the include paths and the qualifiers on `Session`, `SessionOptions`, `SessionVariables`, `InitDbf`, `InitNtx` and `NoweDd`. In this file, `store::NoScreenUi`, `store/net_ui.h`, `store/catalogue.h` and `TableId` stay in store, because they are not part of the move.

One edge case needs care. `BenchStation` has a data member called `session`, and its constructor now writes `session::SessionOptions` and `session::Session`. A name looked up before `::` considers only namespaces and types, so the member should not hide the namespace. I'll still confirm that the compiler accepts this both in the constructor body and in the member declaration. The catalogue test fixture has the same pattern with its own `session` member, so the same check applies there. Beyond the sources, the build rules for the moved files and for every target that links them need updating, and I still need to look for other includes of the old headers across the project.

Nothing in this move should change behaviour, so the tests to rely on are the existing ones. The posting tests with two stations on shared files, the catalogue, invoice and demo tests, and this benchmark's `CheckData`, `BuildData` and `PostDocuments` paths should all build and behave exactly as before. If a stale include of the old paths survives anywhere, the build should fail there rather than silently pick up an old copy, so the old headers must really be gone.